The command-line tool decides its language differently from the windows: it reads the locale variables itself and loads only Qt's own Chinese translations. Now that captions such as the chosen-files and changed-files counts come from the program's catalogue, the tool would print them untranslated. It should pick the same language the windows pick and show the program's translated messages.

Right now main calls languageOfLocale, which checks LC_ALL, LC_MESSAGES and LANG for a "zh" prefix. For Chinese it loads only the qtbase translator into a local QTranslator. For English it sets LC_MESSAGES to "C" so the system's error reasons come out in English. The captions are moving from hard-coded Chinese to QCoreApplication::translate, so the tool also needs the program's own catalogue. Loading that by hand here would repeat what installTranslations already does for the windows. So I call systemUiLanguage and installTranslations. I map every non-English UiLanguage to MessageLanguage::Chinese and keep the "C" locale step for English only. languageOfLocale also delegates to systemUiLanguage, so the two choices cannot drift apart.

installTranslations stops setting QLocale's default, and the windows set it through a new useLanguage. The tool therefore formats numbers with the system's locale, which seems right for a terminal. A test should check that under a Chinese system language the tool's captions come out translated, and that under English the messages and the system's reasons are in English.